The trainer only draws its training positions from games of the noisy heuristic player, so the data lacks the sharper play a real search produces. I want optional extra games of pbrain-tactic's search against itself, run at a fixed node budget so they stay reproducible. Their positions should be sampled into the same train and validation sets, and the existing noisy games must stay unchanged.

Today PlayNoisyGame builds its own opening: a random centre on the board or in the central area, then a few stones scattered around it. After that the noisy player makes every move. GenerateData samples positions inline from each game. To add games played by the tactic engine, I first split the opening out into a RandomOpening helper that fills a grid and returns the record, so both kinds of game start alike. PlayTacticGame then replays those opening moves onto the engine's board, converting our 1-based cells with CellAt(x-1, y-1). On each turn it either plays a random nearby cell, with probability randomShare, or resets engine.budget and searches with max_nodes. A node limit rather than a time limit keeps the games deterministic. The game stops if no nearby cell is left or the search returns kNoCell. The grid and the engine board must be kept in step.

In GenerateData I move the sampling into SamplePositions so both loops can share it. The tactic games get their own Rng, seeded with seed + 1, so the noisy stream is unchanged. The engine is heap-allocated, probably because it is large, and it is reused from game to game. The test should check that the same seed gives the same moves even on a reused engine, that every cell is playable and played only once, and that a winning game ends on a five through its last move.